The request count shown next to the character statistics for the cloud engine can be lower than the number of requests a conversion actually sends. When subtitles are enabled, conversion splits the text into smaller parts to leave room for the marks, but the count ignores this. The count should match the real split, so users see how many requests a conversion will make.

Today the part limit comes from a file-local helper, partLimit, which takes the engine's partByteLimit() and, when input.subtitles is set and the limit is positive, scales it by subtitlePartShare. Only Conversion::start uses it. The view controller's countRequests passes CloudSpeechEngine::requestByteLimit straight to RequestSplitter::partCount, so with subtitles on it counts against the larger limit and can come up short. Repeating the 0.6 share in the view would let the two drift apart. I'll move the rule into a public static on Conversion that takes a plain engine limit and a subtitles flag. Taking values rather than an input and an engine lets the view call it without a ConversionInput. In countRequests, I'll get the flag from Subtitles::formatFromName applied to the Subtitles setting, which is probably what the conversion's input draws on too, though I'd like to confirm that.

Edge cases: a zero limit means no limit and must stay zero even with subtitles. The old helper treated a null engine as limit 0. The new call in start dereferences m_engine directly, so I need to check that start is never reached without an engine. A test should pin down three things: the share is applied only when subtitles are on and the limit is positive, zero passes through unchanged, and the displayed count equals the number of parts that start produces.